The ladder lanes always run the control step over both halves of the lanes, even when only the first half holds filters in a piece. That costs time at small blocks. The wanted behaviour is that the control step can cover only the halves in use. Lanes in a half it skips may still keep other filters' states, and those states must come through untouched. The lanes test today never reaches the second half, so it could not catch a skipped half that loses or corrupts state. It should cover both halves, including a piece where the second half sits out.

I am making stepControl a template on how many halves it covers. Under it, level and balance carry from step to step in registers for the block rather than going through lc. That creates a new risk. When the frame loops call it with one half, the second half's eight lanes are not stepped at all. Those lanes can still hold the state of filters that sat the piece out. When those filters return, they have to pick up exactly where they left off.

LanesKeepTheStatesBetweenBlocks cannot see this today. Its channels are {1, 2, 1}: a mono, a stereo and a mono pair. Per the new comment, those fill lanes 0..7 only, so every case runs inside the first half. The closest case is LeftOut, where the last pair skips the "now" piece and its lanes run idle. That still stays within one half.

I will extend channels to {1, 2, 1, 1, 2}. The first three pairs then fill lanes 0..7 and the next two fill 8..13. I will add a HalfOut event that skips every pair with p >= 3 in the event piece, so the second half holds nothing for that piece.

The skip tests p, not the loop index q. So under Swapped it still leaves out the same pairs, whatever order they are handed over. The check stays the same as for the other events: the lanes must match, to the bit, the pairs rendered alone with the same events. That pins down two things. The one-half path must reach the same numbers as the full step. The idle half's states must survive untouched until their filters return.

The longer channel list also moves the other cases onto both halves, which I want. The comment above the test needs updating to describe mono and stereo pairs over both halves. The case list needs a readable name for the new event. The test still returns early when width() is below MaxLanes.